The patch creators and appliers pass their byte buffers around as a ROM-named type, and the file helpers are ROM-specific too, even though patches, sources and targets are arbitrary files. The code should name these things for what they are, generic byte buffers and files, so the API reads correctly for any input, not only game images.

Today createIpsPatchImage, createBpsPatchImage and applyBpsPatchImage all traffic in RomImage, and the create* wrappers go through combineRomFiles. That naming implies a ROM, but a patch image is just bytes and the original may be anything. The plan is to move to a neutral Bytes buffer type and a combineFiles helper, with file reading and writing split into io/input_file.h and io/output_file.h. The test support type that already used the name Bytes has to become ByteList so the names don't clash. I'm renaming rather than adding an alias, so the old ROM wording doesn't stick around.

This fuzzer only needs its declared types changed. The round-trip checks stay as they are. Both creators refuse when either input is empty. An IPS result applied in place must reproduce the modified bytes, and a BPS result must be accepted and produce the same target. Other callers, including the BPS applier fuzzer and the unit tests, need the same sweep, and the build should confirm that no RomImage use is left.